The page needs to save the drawing as a picture at the design size, not at whatever size and pixel ratio the on-screen canvas has. Today the drawing side only knows the page's own canvas, so it cannot draw a clean copy elsewhere. Asking for a copy must also leave the visible canvas alone: its scale, measures and any strokes still waiting to be drawn.

Right now `redraw` measures and then flushes the batch through `canvasDraw`. The size it measures comes from `canvasWidth` and `canvasHeight`, which read `zm.canvas.element` directly. That ties every measure to the on-screen canvas. So I route the size through `zm.canvas.width()` and `height()`. The page can then answer for whichever target it is drawing on, its own canvas or a copy canvas it picks. The page side of that, including how it switches targets, still needs a look.

For the copy, I prefer reusing `redraw` over building a second surface, because `redraw` already does the scaling and keeps the pen width. It does overwrite state, though. Measuring changes `dpr_`, `deviceWidth_` and `deviceHeight_`, so `drawCopy` saves those three and puts them back afterwards. The batch may also hold strokes meant for the page's canvas that have not been flushed yet. I swap those aside, leaving a fresh, reserved batch for the copy, and swap them back after the copy, so they neither reach the copy nor get lost.

A new `zmDrawCopy` export calls this, and `CanvasSurface` declares it. A test should check three things: the copy is drawn at the target's size, the next on-screen stroke uses the original ratio and size, and strokes pending before the copy still reach the page canvas.